A run that stops on an arithmetic fault is reported as clean whenever the fault's text is empty: the command line prints nothing and exits 0, and other front ends likely miss it too. Whether a run faulted should not depend on its message.

Today `RunResult::Faulted()` only returns `!fault.empty()`. `Session::Step` catches `common::FloatError`, copies `e.what()` into `result.fault`, records `faultStep`, and returns false. If that text is empty, the run still stops early, but every caller reads it as a success. Here that means no "step N:" line and exit code 0 instead of 3. The GUI's `GoClick` and the Python `Step` make the same check. I'll replace the derived test with an explicit `faulted` flag, set in the catch block next to the text, and keep `fault` only as the description. I could fill in placeholder text when `what()` is empty, but that invents a message and still ties the outcome to a string.

All callers must change together: this command-line tool, the GUI, the Python binding and the tests. With empty text the tool prints "step N: " with nothing after it, which is acceptable. The tests should assert the flag is true on the division-by-zero run, still check text, `faultStep` 5 and 4 steps, and assert it is false on a normal five-step run.